In exhibition mode Escape is already refused, but the window manager's close request still ends the program: Alt+F4, the window menu's Close, or another program asking the window to close. A kiosk left unattended can be shut by any visitor this way. In exhibition mode the window's close should be refused and the program should carry on unchanged, still full-screen. Outside exhibition mode it should end the loop as before. SIGINT and SIGTERM must always quit.

Today the platform layer treats a window close as a plain quit. SDL turns the close of the last window into SDL_QUIT, and handleEvent sets running to false for that, with no way for the application to object. The fix is a close hook in the platform layer. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so the close arrives only as SDL_WINDOWEVENT_CLOSE. The handler then asks the hook, guarded like the other callbacks, and stops the loop only if the hook allows it. SDL_QUIT is left for signals, which always end the loop. I prefer this to filtering SDL_QUIT, because a quit from a signal cannot be told apart from a quit caused by a close. The application's Main still has to register a hook that refuses while exhibition mode is on. That wiring lives elsewhere and needs a look to confirm it reads the current mode on each call, not a value captured at start.

The test goes in the Escape test file, through the Headless harness. It turns exhibition mode on, pushes a window-close event and advances 40 frames. It then checks that platform::Lib::running() is still true and that the stage is still FULL_SCREEN_INTERACTIVE, so the refusal leaves the display alone. Next it toggles exhibition mode off, pushes the close again, and expects poll() to return false. Because the close ends the loop rather than calling exit, the exits list must stay empty.